The template-load command is known on the command line, but it has no routine it can run, so it only reports that it is unavailable. It should run its real checks and flow. The template dialog does not exist yet, so the command should stop where the dialog would open, with a message naming that dialog.

Today s_Command_Tool_TemLoad exists only in a form that takes a ShowTemplateGetForm callback (plus a second argument) and returns a TemplateOutcome. The command table entry for "tool_temload" has a null run pointer, because it needs a plain void() routine. The table is moving out of start-up code into a layer above the feature libraries. That layer can point at routines like this one once they exist. So I add a no-argument overload that calls the existing one. I pass a lambda that calls showDialogNotAvailable("frmTemplateGet") and a default-constructed second argument. The save command gets the same treatment with "frmTemplateSave".

I reuse the existing entry point rather than adding a separate stub. That way the state checks and error handling still run before the point where the dialog would appear. The header for commands has to be included for showDialogNotAvailable. The table entry itself still needs wiring elsewhere. A test should check that running the command reaches the message naming frmTemplateGet, and that any earlier check failure stops it before then.